The band-drawing test and the shared bandPage test helper each build their own random-noise picture with the same copied generator loop. Tests that check smoothing filters against wrong neighbours should get such a picture from one place, so the two copies cannot drift apart.

Right now APictureDrawnInBandsEqualsOnePieceInside fills a 1500×1000 RGB888 image byte by byte using a linear congruential generator seeded with 7. bandPage in the test helper header does the same for a 900×700 image seeded with 11. The loop is identical in both, comment included. The noise matters because any filter that takes a wrong neighbour then shows up in the pixels. Keeping two copies of it invites them to diverge, and any further test would copy it a third time.

I'll move the loop into an inline helper in the mekuri::test namespace that takes width, height and seed and returns the picture. The explanation of why noise is used goes on the helper. bandPage and this test both call it with their current sizes and seeds, so the pixels they draw stay byte-for-byte the same and the expected results keep holding. That byte-for-byte match is what the existing tests need to confirm. No new test is needed.